Saved field mappings live only in the local file, so a user who works on more than one machine, or a team, cannot share them. We want mappings that can be shared: once a front end sets up sharing (a folder or a WebDAV location), the field mapping page should list, save, propose titles against and apply the shared mappings, not just the local file's. Nothing should change for users who never set up sharing. Applying a saved mapping should still record what it learned, and failures should still be logged.

Right now FieldMappingPage goes straight to session.savedMappingStore() everywhere. It builds the saved-mappings menu from it, asks it for an available title, saves new mappings to it, and in applySavedMapping it looks up the mapping by UUID, applies it, then calls store.save(mapping) again and logs "Could not archive saved mappings" on failure. ImportSession now has mappingStore(), a MappingStore wrapped around the local SavedMappingStore that can later be switched to a shared record store. So the page has to go through that layer, or it will bypass sharing completely.

Most of this is just swapping savedMappingStore() for mappingStore(). The write-back in applySavedMapping is different. The mapping already exists, and what we're doing is updating it with what was learned. So I'll call the store's update instead of save and drop the local log line. I'm assuming MappingStore::update logs its own failures, and the comment at that spot should say so. I still need to check that update really does log, and that it takes a mapping by UUID the way save did. Otherwise errors would be lost silently. saveMapping keeps returning the store's error to its caller.

For users without sharing, MappingStore should pass calls through to the local file, so the behaviour they see shouldn't change. setSavedMappingStore already resets mappingStore_, which keeps it from pointing at a replaced store. Tests should check that the menu, title proposal, save and apply all go through mappingStore(), and that replacing the local store in tests is picked up afterwards.